Enemy settings in the options file (speed, follow speed, reaction, follow time and sleep time for each of the four insect kinds) can hold any integer. The editor already accepts negative values. But nothing checks what the game does with negative or extreme values such as -2147483648 and 2147483647. At normal frames and at very long frames, the game should keep running without stopping, hanging or giving insects non-finite positions. The insects may behave oddly, but the level must stay playable.

The options editor shows negative enemy values as written and raises no notice, so a player can hand the game values like "-8" or the int limits. In the level rules, enemy speed, follow speed, reaction, follow time and sleep time are probably fed straight into timers and movement. Overflow in an int sum, a division or modulo by a non-positive interval, or a loop that waits for a timer to go past a negative bound could make an insect's position infinite or NaN, or stall a step. A long frame (frame-ms 1000) makes this worse because the elapsed time is large. I need to look at the enemy update code and handle out-of-range values there. That probably means widening the arithmetic and clamping or ignoring non-positive intervals. Rejecting the values at load time is not the way, because the editor deliberately keeps them as read.

The test should pin down behaviour, not specific movement. I set all five keys for kinds 1–3 to alternating int extremes, and every key for kind 4 to -8. That mix gives each field a negative case and a huge case. I place one enemy of each kind and step 300 frames at the normal rate, then 30 frames at 1000 ms. After each run I print and check that both prints appear and that every enemy's x and y are finite. A missing print would mean the game stopped or hung.